Large 3D registrations are slow because every search runs at full resolution from start to finish. The wanted behaviour is to search a large enough box at half resolution first, then refine at full resolution from where that stage ended, without losing the search directions it learned. Progress reporting should still look like one search. The percentage bar should fill once from 0 across both stages, not restart, and the published iteration count should continue from the first stage's count rather than going back to zero. A single-stage search should report exactly as it does today.

Today `MinimizePowell` publishes its progress as if it were the only search there is. It sets the iteration cell to the local `iterations` counter, which starts at zero. During each sweep it sets the percent cell to `(100 * i) / n`, so for three free parameters the bar shows 0, 33 and 66. If the registration runs two Powell searches back to back, the second one drags the bar back to 0 and restarts the iteration count. That would look like the whole job had started over.

I'll give `PowellCells` three plain numbers: where the bar starts, how much of it this search owns, and how many iterations came before. The percent becomes `percentFirst + percentSpan * i / n` and the iteration becomes `iterationsBefore + iterations`. The defaults should probably be 0, 100 and 0, so a single search behaves exactly as now. I considered rescaling the cells in the caller instead, but the percent is computed from `i` and `n` inside the sweep, so the offset has to live where the value is computed. Keeping the integer arithmetic in that order gives 50, 66 and 83 for the second half of a three-parameter search.

Handing the learned direction matrix to the second stage is the subtler part. Powell's rule that replaces the direction of biggest decrease can leave the set nearly linearly dependent, and then no later sweep can search the missing dimension. Resetting to the identity would throw away what the coarse stage learned. I'll add `OrthonormaliseDirections` instead, a Gram–Schmidt pass that works through the columns in order, so the first direction keeps the way it points. A column whose remainder after removing the earlier columns is no more than 1e-3 of its own length is treated as already spanned. It is replaced by the coordinate axis whose remainder is longest, and because the comparison is strict, ties go to the lower axis. Plain Gram–Schmidt would divide by an almost-zero length there and produce noise.

The edge cases the tests should pin down are these. The identity must come back unchanged. If an exact duplicate of the first column sits second, `(2,2,0)` after `(1,1,0)`, the z axis should replace it, and the third column, now spanned as well, should become `(r,−r,0)`. A column with only a 1e-9 component along the earlier columns keeps its direction, and a column with nothing outside the earlier columns counts as spanned and is replaced by the x axis. For progress, the percent values seen by the objective must be exactly {0,33,66} with the defaults and {50,66,83} with a start of 50 and a span of 50. The iteration values seen must run from `iterationsBefore` up to `iterationsBefore + run.iterations`.

Elsewhere, the 3D search needs splitting into a stage runner that builds the halved volume and empties the cost cache between levels, since their costs are not comparable. It also has to skip the second stage after a cancel and keep the coarse stage switchable. Those changes rest on the cells and the orthonormalisation here.